Several source files each carry their own private helpers for trimming blanks from field text. The key-expression evaluator, the DBF field reader, the chart rules and the index reader each have one. They differ quietly in what counts as a blank: only spaces, spaces and NULs, or every control character. That makes it easy for one copy to drift or to be fixed without the others. I want one shared set of trimming routines, named for exactly what they strip, used in all these places. Trimming, number parsing and concatenation results must stay exactly as they are today.

In the key-expression code I have two local helpers. `isBlank` tests for a space only. `trimBlanks` strips spaces and NULs from both ends and is used by `parseNumber`. `evalNode` hand-rolls backward and forward loops over `isBlank` in two places. One is the `-` concatenation, which measures the trailing spaces of the left side so it can move them to the end. The other is the Trim, RTrim and LTrim branch. The DBF field code has its own `trimBlanks` with the same space-and-NUL rule, plus a `trimRight` for spaces only. The chart rules have a `trimBlanks` whose `isBlank` treats any byte up to and including space as blank. The names look alike, but the rules are not the same.

I'm moving all of this into one header with names that state the character set: `trimSpacesAndNuls`, `trimTrailingSpaces` and `trimControlsAndSpaces`. Each call site then says what it strips, and nobody has to check which `isBlank` is in scope. I'm not unifying onto a single "blank" rule. That would change behaviour: NULs would start being stripped from trimmed expression text, and the chart fields would stop dropping control bytes. Each caller keeps the set it has today. For the leading trim I use `find_first_not_of(' ')`. On an all-space or empty string it returns npos, and `erase(0, npos)` clears the string, which matches what the old loop did.

Tests should pin the edges that a mix-up would break. `-` concatenation must move trailing spaces but not NULs. LTrim and Trim of an all-space string must give an empty string. `parseNumber` must accept text padded with NULs. The DBF store path must still refuse over-wide Character text only after trimming trailing spaces. Chart cells must still drop control characters as well as spaces.